The existing tests check that a set at a transaction's own path aborts unsent transactions there right away. They do not check a set at a child path. If a transaction is queued behind another on the same node and a set then writes a child of that node, the queued transaction should abort at once with reason "set". The already-sent one should finish normally, and the server should end with the set applied on top of its result. This needs a regression test.

The nearby tests cover two cases: a set on the transaction's own path, and a sent transaction whose put comes back stale after a set marked it. None covers a set on a descendant of a path where one transaction is in flight and a second one waits behind it. Cutting in there depends on the abort logic matching by ancestry, not by exact path, and on it telling sent transactions apart from waiting ones. A bug in either check would show up only as a wrong final value or a hung callback. I want a test in TransactionTest to pin this down.

The setup seeds "/up" with {"x":1} and waits for a listener to get the first value, so the cache is warm. It holds "p" requests on the server and starts the first transaction, which replaces the value with {"x":2,"y":2}. It waits until exactly one put to "/up" is seen, so the first is really sent. Then it queues a second identical transaction and sets "up/x" to 100. The waiting one should report "set NO -" before the server is released. After release, the first should commit with YES and its own value. The server should then settle on {"x":100,"y":2}, which shows the child set landed after the transaction's write. I expect the first's put not to come back stale, probably because the set's write is held behind it. I should confirm that in the hold mechanism, not assume it. The final check polls with waitFor because the set's write may land a little later.